In very long lines, drawn in stretches rather than as one run of text, a search find of no length is not drawn at all. Examples are a lookbehind such as (?<=x), ^ or $. Short lines already show such a find as a thin mark in the find colour where it stands. In a long line there is nothing to see, so the user cannot tell where the search matched. A zero-length find in a long line should look the same as in a short line: a thin mark in the find or selected-find colour, the full height of the row, between the text before and after it. This includes a find at the very start or end of the line.

Walk goes through the shown stretches of a long line and emits pieces. For each stretch it locates the first find whose End is past b. Inside its loop it again skips every find with End <= b. A find with Begin == End == b meets both skip conditions, so it is passed over without ever becoming a piece. The loop also runs only while b < st.End, which means an empty find sitting exactly at the end of a stretch, such as $ at the end of the line, is never reached. DrawLongLine only sets a colour and calls TextOut, and a piece with no text would draw nothing anyway.

My plan is to have Walk emit these finds as pieces of their own: empty text, the current x, and the find's index. The partition_point predicate has to keep an empty find at b: it skips only finds with End < b, or with End == b and Begin < b. The skipping loop then emits a piece for each skipped find whose Begin equals b. The stretch-end check moves below that skipping loop, so a find at st.End still gets its piece. I prefer this to having DrawLongLine search the finds on its own, because Walk already decides what is in view and where x is, and the mark must line up with the text pieces around it. In DrawLongLine, a piece with Find >= 0 and empty text becomes a FillRect two pixels wide from top to bottom, in the same colour the text would use. Text pieces are unaffected.

DrawLongLine has no bottom today, so its signature and the header comment both change, and TSearchLine::Draw has to pass rect.Bottom. The function that maps x back to a find index probably goes through Walk too, and it will now receive zero-width pieces. That needs a look. So does whether a stretch that starts where the previous one ended can emit the same mark a second time.

The test should go beyond the existing short-line case. It should cover a mark inside a long line, one at its start just after the line number, one at its end, and two marks far apart. For each mark it should check the find colour, that the fill runs from top 0 to the rect's bottom, and that its left edge sits exactly where the preceding text ends. It should also record which characters are drawn on each side of the mark.